The test's case table and several Range methods are hand-wrapped over several lines. The project's formatter, set to a wider column limit, would lay them out differently. This makes layout churn in unrelated diffs and noise in review. Reformat the code to the formatter's output with no change in behaviour.

Today the case table in text_written_to_a_cell_is_read_as_typed puts one initializer per line: "12", "1,234.5", "1-2", "'12", "TRUE", "=1+2*3" and "abc", each with its expected Variant and formula flag. The Range code wraps short conditionals, loop bodies and switch cases over several lines too. I want the layout the formatter would produce with a wide column limit. For the test, that bin-packs the brace initializers into aligned columns across two rows. In Range, the single-statement if bodies, the inner for loop body, the one-line text() body and the switch cases with their returns each sit on one line. I would rather run the formatter than hand-edit the layout, so the layout stays reproducible.

The one real risk is changing meaning by accident. The same seven cases must stay, in the same order, with the same values and flags. Every Range branch must still return the same thing, for example "TRUE"/"FALSE", the "dd/mm/yyyy" date format and the 1004 orientation error text. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.